In the points dialog, greyed row numbers are almost unreadable. This affects the rows at and beyond the extrapolated point on the sensor page, and the rows past the junction count on the junction page. They are painted in the button-face grey on a grey background, so the contrast is far below what the accessibility guidelines ask for. The greyed numbers should read clearly on both pages, at least 4.5:1 against whatever is behind them. They must also still look lighter than the black numbers, so users can tell active rows from inactive ones.

Right now the form sets black_ to 0x000000 and takes greyed_ from the palette's Button colour, masked to RGB. So the "greyed" row numbers are painted in the button face colour, and the labels sit on grey frames of nearly the same shade. By my reckoning the button face against the frames is about 1.6:1. That is the whole problem: the greyed colour is tied to a palette role meant for fills, not text.

I will use a fixed dark grey, 0x474747, and drop the palette lookup and the rgbOf helper that only served it. By the WCAG luminance formula this comes to roughly 4.9:1 on the frames and 5.1:1 on the dialog background. It stays clearly lighter than black, which is what tells a greyed row apart. I could pick a different palette role such as Dark or Mid instead. But those vary by style and platform and would not guarantee either bound, so a constant with a comment giving its ratios is more predictable. The colour still lives in greyed_, so the code that paints numbers with it should need no change.

The test should pin down the real rendering, not just the constant. I will grab the dialog as an image and sample the pixel just inside each visible number label's top-left corner. The digits are right-aligned, so that corner shows the background. I compute the contrast ratio of the label's WindowText colour against that pixel and require at least 4.5 for every visible number, black or greyed. I also require that some greyed rows exist, and that the lowest greyed ratio is below the highest black ratio, so grey really stays lighter. I check both tab pages, sensor with 29 rows and junction with 6, by switching TabStrip1.

To get every state, I store four points plus an appended extrapolated one and set Num_Punti_Giunto to 3. That gives black rows, the greyed extrapolated row, greyed rows beyond it, and greyed junction rows past the count. Hidden labels are skipped, since the extrapolated row's cells stay hidden. The test needs cmath for pow and algorithm for min and max.